The test where a library cannot be unlocked ends by pumping messages for a fixed time after shutdown. Message boxes the start had already posted can still appear afterwards and be left open. That can leak into the next test. Each test should leave an empty desktop when it finishes.

Right now the test cancels all modal components, shuts the app down, and then calls testSupport::pumpMessagesFor (50). Cancelling only closes the boxes that are on screen at that moment. If the startup code had already queued another alert, for example the one naming the unlockable library, it can come up during or after that fixed pump and stay open. The next test would then start with a component already on the desktop. A fixed wait is fragile in both directions: it can be too short, and when it is long enough it still does not prove the desktop is empty.

Instead I'll pump until a condition is true. On each check, the condition cancels any modal components again and then tests that juce::Desktop::getInstance().getNumComponents() is zero. Wrapping the call in EXPECT_TRUE makes the test fail visibly if the desktop never empties. It no longer passes quietly. This probably relies on pumpMessagesUntil having a timeout, which I still need to check. The assertions about the link and the data folder stay the same afterwards.